The main window class has grown into one large object. It builds the skinned frame and title bar, the menu bar and its menus, the toolbar, the matrix editors, the precision and complex-format controls, the operation buttons and the result panel. It also holds every pointer to them, owns the file dialogs, and tracks busy, precision and syncing state, all in one header and a few large source files. That makes each part hard to read, test or change on its own. The window should be split into self-contained parts. What the user sees and does must stay the same: layout, object names, behaviour.

Today MainWindow declares everything itself. The header has about forty raw widget pointers: SkinImage borders, ImageButtons, MenuBarButtons, QActions, QPlainTextEdits, the precision QComboBox and its alarm frame. It also has private slots for the title bar, an eventFilter, and building functions such as CreateFrame, CreateToolBar, CreateInputs, CreateOperationButtons, CreateMenus and ApplySkin. It holds its own CalcState next to the CommandRunner. Bookkeeping like pulledA_, shownPanel_, panelEdited_, syncing_, appliedPrecision_, busyTimer_ and lastFolder_ sits beside the layout code, so every concern touches the same class.

I want MainWindow to be only the assembler and the command dispatcher. The frame and title bar go to TitleFrame, which signals MoveAsked. The menus go to MainMenu, which signals choices such as OpenProjectChosen and ExitChosen. The toolbar goes to MainToolBar. The editors, coefficient box and complex format go to InputPane, and the precision combo with its red alarm goes to PrecisionBox. The result panel becomes ResultView, and the file dialog logic, NameFilters and the folder memory move into a FileDialogs value member. The window keeps the pointers to these parts other than the toolbar, the runner, savedInputs_, a flag saying whether the running command saves its inputs, closePending_ and cancelledAt_. The CalcState moves into the CommandRunner, which is constructed with StartStateForLocale(LocaleDecimalMark()). The state is then built once, in one place. Types the window still uses, such as InputTexts, PrecisionUse and ComplexFormat, probably come from the new input_pane.h and the runner's header. I need to check that they are declared there.

Running commands changes shape a little. The old Run(job, RunMode, PrecisionUse, busyAtOnce) becomes RunNow and RunOnWorker. The worker variant takes a small WorkerRun struct holding BusyAtOnce and SavesInputs, so an open or a save says explicitly that it resets the saved inputs, instead of relying on a member flag set beforehand. ReadyToRun gathers the precision check. PullControls, PushControls and SyncPanel collapse into ReadControls and ShowState, because the parts themselves should know how to show their text. Busy cursor handling and the input drop filter probably go to the runner's InputGate, which the constructor now configures. I could have kept the widgets in the window and only split the source files. But the header would still expose everything, and the goal of testing parts on their own would not be met.

Edge cases matter here. Escape and Exit both go through PressEscape, which keeps the quiet interval after a cancel (kEscapeQuietMilliseconds now lives in the actions file). Closing while a command runs must still wait via closePending_. InputsChanged stays on the window and compares against savedInputs_. The busy strip is still a direct child, centred on the bottom border. StartSystemMove stays virtual so tests can stub it. Moving, minimizing, closing, Cancel and the editors' scroll bars must keep working while a command runs.

Other code has to follow. The about box and help window includes move to the actions file, which now opens the manual and home page. ChainFocus takes the operation buttons and tools from the parts rather than from members. Every object name ("Image1", "ImgBtnMin", "ToolBar1", "Panel1", "RichEdit1" and so on) must survive on whichever part now owns the widget.

For tests, the layout test currently finds window places with FindDirectChildrenOnly and compares geometry(). After the split those widgets sit inside TitleFrame and the other parts, so the test has to search recursively. It should compare the position mapped onto the window or panel, so it pins down that every named control keeps its exact rectangle whatever part holds it. I also want tests that menu choices reach the same commands and that an open or save still marks the inputs as saved.